When a timetable cell holds more sessions than its layout has lines, the printed page drops the extras without any sign. The printout should mark the overflow with a "+n" count at the end of the cell's last line, like the on-screen grid, so readers know sessions are hidden.

The print layout builds each cell's text from c.lines and pushes one PrintText per line into page.texts. It does nothing with c.hidden, so a cell that has more sessions than lines prints as if it were complete. The screen grid's paint code is getting a "+n" badge at the right end of the cell's last line, and the printout should agree with it. It uses the same hiddenMark text and the same condition: hidden above zero and at least one line.

I add one more PrintText rather than changing the last line's string, because the line may be clipped or truncated. Its width is the mark's textWidth plus 4 with the element font, capped at lineW. I right-align it at textX + lineW, on the last line's y. It is opaque and filled with box.fill, so it covers the tail of the text underneath and matches the cell's own background. To test this, overfill a cell and check that the page carries the mark with the right count, position and background. With hidden at zero there should be no mark, and likewise when lines is empty.